The write-ID dialog tests register a router handler that counts close notifications, but nothing removes it when the test ends. The handler then outlives the fixture it points into, so a later close notification from another test could reach a dead object. Each test's subscriptions should end with the test.

The WriteDialogs fixture builds FCloseCounter with MakeProc, a lambda capturing this, and registers it for enDeviceWriteIDDlgClose. The fixture has no destructor and never calls RemoveHandler, so the registration stays on the global MsgRouter after the fixture goes. Any later test that sends enDeviceWriteIDDlgClose, such as the MainCable case that notifies it directly, could probably run a handler that increments Closes on freed memory. Other fixtures do pair On with RemoveHandler by hand, but that is easy to forget, as this one shows.

Rather than adding yet another hand-written destructor, I'll use the shared scoped-subscription helper the other fixtures are moving to. Its lifetime ends the registration. Member order matters here. FSubscriptions is declared after Fixture and Closes, so it is destroyed first and the handler is gone before the counter and the form fixture are torn down. This fixture does nothing else at teardown, so I'll rely on destruction and skip an explicit End. The existing test should still see its close count. Ideally a check would also confirm that a close notified after teardown reaches nothing.